Tabbing through the account list in the panel misbehaves. The list, a frameless scroll area, can take keyboard focus itself, and when it does nothing visible shows. The rows also come after everything else in the window's tab order, so Tab does not move from the control above the list to its first row. Keyboard users should reach the first account row directly and never land on an invisible stop.

Right now AccountList keeps whatever focus policy FramelessScrollArea gives it, so the scroll area can become a tab stop of its own. Because it is frameless, landing on it shows nothing. chainFocus walks shown_ and links each row to the next with QWidget::setTabOrder, but the first row has nothing before it in that chain. Rows made later therefore probably sit at the end of the window's focus chain, after every other control. I'll set Qt::NoFocus on the list in the constructor, since the rows are the real stops.

To join the rows to the control above, I'll start chainFocus from a widget found by a new const helper, focusableBefore. It walks previousInFocusChain from the list, skips anything inside the list (isAncestorOf), and stops at the first widget whose policy includes Qt::TabFocus. It must stop if it reaches this again, so a chain with no other stop returns nullptr and the rows simply chain among themselves. The declaration goes in the header. A test should check that Tab from the widget before the list lands on the first shown row and that the list itself never takes focus.